When a file is opened for analysis, its first block is read into a buffer that the opened head owns. It is then copied again into a separate analysis buffer through an adapter that replays those bytes before reading on. Every platform also turns a failed later read into its own "can't open" result. I want the first read to land where the analysis looks at it, with nothing copied twice. The analysis should carry on from there, and a failed read should come back as the usual can't-open result with the system's reason, the same way on every platform.

Today the source-driven AnalyseHead takes a HeadSource that must deliver the file from its very start. It allocates its own kAnalysisBufferSize array and loads a first block into it, and it returns nothing when any read fails. Because of that, the Windows and POSIX OpenedHead classes read the first kFirstReadSize bytes into a private first_ buffer and wrap them in an OpenedSource that hands those bytes back before reading on from the handle or descriptor. They also keep the last error themselves, so that Analyse can build CantOpen from SystemMessage or strerror when the optional comes back empty. The head is therefore read once and copied once more, and the failure mapping is repeated in each platform file.

I want the caller to own the window and say how much of it is already filled and whether the file ended. AnalysisBuffer can then start from that state, and the source only needs to read on from where those bytes stop, so its contract changes accordingly. The source will report why its last read failed through a virtual with a generic default. That way AnalyseHead can return kCantOpenFile with that reason itself, which makes the optional return unnecessary. The plain firstBlock form stays, as a thin wrapper that passes an empty start over a stack array. That array is never zeroed; bytes past what was loaded are taken as zero without being written.

There are a few edge cases. A start with loaded at or beyond the window counts as ended, and loaded is clamped. A block of zero becomes one. The platform OpenedHead constructors now take the span, so their callers probably need to pass one. OpenedSource and FileHandle go.

Tests should pin down three things: results from a partly loaded start match the string_view walk, a start that has ended never reads, and a failing source yields kCantOpenFile carrying its reason.